Code-constant finds come out wrong in two places. A 64-bit x86 `mov` immediate is reported at the REX prefix, two bytes before the value, while 32-bit immediates are reported where their value starts. That skews the offset and extent of finds. On s390x, `slfi` and `slgfi` subtract their operand, yet their immediates are taken as the value added. Finds should place every sighted value at its own bytes and give the constant that is actually added.

In `decode_x86` the loop runs `i` over each byte. A 32-bit candidate is reported at `base + i`, the start of the word. The movabs check fires when `p[i]` is a REX.W byte (0x48–0x4F) and `p[i+1]` is B8–BF. It reports `base + i`, which is two bytes before the 8-byte immediate. The scan is starting to track where each sighted value ends, and the x86 table scan now passes a byte count with each sighting. So the reported offset has to be the value's first byte, or offset plus 8 overshoots by two. I reframe the test to look back instead: when `i >= 2`, `p[i-2]` is REX.W, `p[i-1]` is B8–BF and `i + 8 <= n`, read `le64(p + i)`. That covers the same instructions as the old `i + 10 <= n` bound. The `i >= 2` guard keeps the look-back inside the buffer.

In `decode_s390x`, `slgfi` (C2 4) and `slfi` (C2 5) subtract. A compiler that adds k can emit them with an operand of -k. The value to check is therefore `0U - imm`, the two's-complement negation, not `~imm`. The matcher now registers a member's negated form (where the set needs more than one member and the negation is not small or another member), no longer its complement, which probably makes this fix necessary to keep such code found. Tests should check two things. A movabs hit should land at the immediate's offset, including a REX at the very start of the buffer. An `slfi` carrying -k should be reported as k.